When the program is installed, the file dialogs for saving and opening spots, palettes, images and AVI output all start in the executable's folder. That folder is usually not writable and not a place where users keep files. Dialogs should start in the user's home folder instead. In a portable or build layout they should keep starting beside the program.

Today the main form points the spot, palette and image dialogs at ProgramFolder(), and the AVI setup dialog does the same. SettingsFolderFor already makes the right distinction. It keeps settings in the program folder only when that folder is writable and DataFolderFor returns it unchanged. Otherwise it builds $XDG_CONFIG_HOME/pelmorix or ~/.config/pelmorix, and it falls back to the program folder when there is no home. That config-path logic is embedded in SettingsFolderFor. I am pulling it out into UserConfigFolder, which returns empty when there is no home, so the fallback stays in SettingsFolderFor and other code can reuse the path.

DocumentFolder follows the settings decision. If SettingsFolder() equals ProgramFolder(), we are portable or in a build, so the program folder is returned. Otherwise HomeFolder() is returned, or the program folder when home is empty. This avoids repeating the writability test, and "settings beside the program" already means portable. The header needs both declarations, and both dialog callers switch to DocumentFolder. The program-folder tests probably should share the TEnvVar helper from the test files header rather than keep a local class. Tests should pin the unchanged SettingsFolderFor cases, and UserConfigFolder should return empty when HOME is unset.